When a test launches the player with its own environment settings, such as XDG_CONFIG_HOME pointed at the test's folder, the inherited value of the same variable still gets passed along too. The player can then read or write the user's real configuration. A setting the caller gives should fully replace the inherited one.

RunProgram builds the child's environment by copying every entry of environ and then appending the caller's env list. When a name appears in both, the child gets two entries. Which one the player sees depends on its libc's lookup, which probably returns the first, and that is the inherited one. A test that sets XDG_CONFIG_HOME to isolate preferences, for example for the new applet identifier and SavePrefs work, can therefore still reach the user's own files.

I'll drop each inherited entry whose name, up to and including the '=', matches a caller-supplied setting. The caller's list is still appended after. Comparing through the '=' means HOME doesn't also knock out HOMEDIR. A setting without '=' replaces nothing. The lists are short, so a linear any_of per entry is fine. A test should run a child with XDG_CONFIG_HOME set both outside and in env, and check that the child sees exactly one value, the caller's.